Each exported function in the functools and dicttools modules is declared and registered several times over. There is a separate signature constant, a hand-written docstring signature, and an extern PyMethodDef in a header. These can drift apart, and adding a function means editing several places. Each function should be defined once, next to its code.

Right now every function such as pipe, compose or excepts carries a constexpr Signature that repeats its name and parameters. A PyMethodDef is then built separately with a docstring string that restates the same signature. This header lists all of those defs as externs, grouped "in export order", so the module init can walk them. That is three copies of one fact, and the header order has to be kept in sync by hand. I want a single textual signature like "excepts(exc, func, handler=None)" to drive both argument binding and the docstring. Each file then registers itself into a per-module table, FUNCTOOLZ_NAMES, so this header shrinks to the table and IDENTITY_DEF. IDENTITY_DEF stays because compose with no functions returns identity.

Static-initialisation order is the risk. The table lives in names.cpp while the Registered objects live in other translation units, so export order has to come from the table rather than from link order. I need to check how registration.hpp handles that. FLIP_DEF's extern goes away, so flip's curry needs a look. Tests should pin the exported names and their order, the __text_signature__ of each function, the defaults, keyword-only factory on dissoc, and memoize rejecting a non-dict cache.